Two end-to-end tests check the same failure: the console copy that "6" sends to a file hits a size limit when it is written out at the end of the run. One uses the default standard output with a 100-byte limit. The other sends standard output to a disk file with a 400-byte limit, so the banner waits in the console buffer. They sit far apart and give different skip reasons. Each could drift without the other being noticed. I want one test that covers both kinds of standard output and checks three things in each: exit status 1, the failure line after the banner, and the truncated console copy.

Today there are two tests. `FailureWhileClosingAtTheEndComesAfterTheBanner` sets `Output::diskFile` and a 400-byte limit. `FailureWritingOutTheConsoleCopyAtTheEndExitsWithStatusOne` leaves the output at its default, probably a pipe, and uses 100 bytes. Both set `TEST.REZ` to /dev/null and `6` to console.txt. Both then expect three things: exit status 1, the output equal to `kBanner` plus the WR-01 line for console.txt ending in "File too large", and the file equal to the first limit bytes of `expectedReport()`. The only real differences are the output kind and the limit, and the two skip messages for `LORTEST_RUNNER` disagree ("/dev/null is a Linux device" against "file-size limits are POSIX's").

I want to fold them into one test driven by a small table of output kind and size limit. I will also name the pipe case explicitly, so it no longer depends on whatever the default is. A `TEST_P` parameterised suite would be heavier than this needs, since the fixture already supplies everything else. A local array of cases and a loop keeps the comparison between the two cases on one screen. The 400 keeps its note: it has to exceed the banner and the first record, or the disk-file case would not test ordering behind the buffered banner. Both limits must stay below the report's length.

Each case needs its own `TempDir` rather than the fixture's `dir`. Otherwise the console.txt left by the first run would still be there for the second, and the content check could pass or fail for the wrong reason. So I pass `here` to `optionsIn`, and the expected path in the failure line and the file read both come from `here.file("console.txt")`. I need to confirm that `optionsIn` accepts any `TempDir` and not just the fixture member.

Inside a loop, a failing check does not say which case it came from. I will stream the size limit into the exit-status expectation, since the limit is unique per case. `ASSERT_TRUE(r.exited)` stops the whole test on a signal, which is acceptable: later cases would tell us little after a crash. `substr` takes a `std::size_t`, so the `long` limit needs a `static_cast`.

For the skip, file-size limits are the deeper dependency in both cases, so I keep "file-size limits are POSIX's" as the single reason. The comment above the test should carry both points that the two old comments made. The write-out happens only at the end and still yields the failure line and status 1. With a disk file, the banner waits in the buffer and the failure line must still follow it. The name should say both "comes last" and "status one".

The merged test has to pin down, for each kind of standard output, the exit status of exactly 1 and the exact output: banner, then the single failure line with the right path. It also checks that console.txt holds exactly as many leading bytes of the report as the limit allows. The old status-one test is then deleted, and nothing else in the file should need to change.